For J2602 nodes, product_id, P2_min and ST_min are optional. Today a J2602 node that was given none of them is still written out with a product_id statement and with P2/ST min values, and the node report lists them too. These attributes should appear in the written text and the report only when the file gave them.

Right now the writer always emits product_id for any node with LIN 2 attributes, building it from supplierId, functionId and maybe variant. The report always adds Product ID, P2 min and ST min rows. When written attributes are kept, KeepWrittenAttributes clamps p2MinMs and stMinMs to at least 0, so an attribute that was never given (-1) turns into 0. For J2602 that invents values the file never had. I'm adding lin::Lin2AttributesAreOptional, backed by IsJ2602Version. I'm also adding NodeAttributes::HasProductId, which is true when productIdCount > 0 or the protocol makes the attributes mandatory. That keeps other LIN 2 versions unchanged, with defaults standing in for anything left out.

The SetProtocol comment needs to say that optional versions leave P2_min and ST_min ungiven. The parsing side probably has to match; I still need to check that. For P2 and ST min, the report switches to AddGivenRow. The writer moves the product_id text into its own ProductId helper and guards it with HasProductId. Tests should check that a J2602 node without these attributes round-trips without them, and that a LIN 2.0 or 2.1 node still writes product_id and non-negative P2/ST min.